An administrator has no way to name the install folder with /dir=: the updater always uses the folder the registry records. Interrupted-run recovery also runs twice when the confirmed folder equals the proposed one. The run's record should end with a summary line of what the items stage did: applied, added, skipped, and bytes written.

Right now BeforeDialog always asks LocateInstallDirectory for the folder, so a folder given with /dir= on the command line is never used. RecoverInterruptedUpdates is called in BeforeDialog on the proposed folder and again in AfterDialog on the confirmed one, which is usually the same folder. I'll add givenFolder to RunWalk. When it is set, it takes the registry's place: use its full path, clear the notice, and log it. A small Recover wrapper will keep the last folder recovered and skip a repeat when the next folder matches under a case-insensitive ordinal comparison. That fits Windows paths better than comparing strings exactly.

For the summary, ReplacementRun will take a reference to a RunTally and count applied, added, skipped and bytes. RunWalk will own that tally, so it outlives the run and can write the last line of the record. Every other ReplacementRun caller, including the tests, has to pass a tally too. Tests should check the Summary text: singular and plural forms and comma grouping in the byte count.